Several proximity triggers of the placed enemies are tested only at one or two sample distances, and usually only with the machine on one side. The walker's stage-2 wait, its wider side margin on stage 5, the aircraft's start of its run, and the hatch gun's opening window could all move by a pixel, or stop working on the mirrored side or vertically, and the current tests would still pass. I want each of these thresholds pinned at its exact edge, from both sides of the enemy, with failure messages that name the failing case.

The walker test currently checks stage 2 at 1900, where the walker waits, and at 300, where it acts. That leaves the threshold anywhere in a range of 1600. I am adding the pair 1880 and 1879: at 1880 it still waits, at 1879 it acts. This fixes the comparison and its direction exactly. While I am in that loop, I am putting the stage-5 check on `stage_object_counter` inside braces. An unbraced `if` around an `EXPECT_EQ` macro is easy to misread and easy to break when someone later adds a line.

The stage-5 margin has no test at all. The walker should use a `margin_x` of 320 while the machine is between 2680 and 3880 with both bounds included, and 200 elsewhere. I am writing a new table test that sets `player_x` to 2679, 2680, 3000, 3880 and 3881, spawns a `BIG_WALKER`, runs one frame and compares `margin_x`. The cases at each bound and just outside it catch a strict comparison that should be inclusive, and the reverse. The middle value guards against a band that only works at its edges.

The aircraft start is the tricky one. The bomber on stage 1, the gunship on other stages and the stage-6 airship each start their run when, after the frame's flight step, they lie less than 400 px from the machine on either side. If the test placed the machine relative to the spawn position, one frame of movement would blur the edge. So I run one frame first and assert that `timer` is still 0. Then I set `player_x` to `r.x + r.speed + dx`, which is where the aircraft will be after the next step plus the offset, and run again. With dx at ±399.5 the run starts and `timer` becomes 1; at ±400 it does not. The half pixel keeps the strict "less than" unambiguous. The airship needs `stage_event_count` set to 3 to be awake. I am naming its kind 21 with a local constant rather than leaving a bare number in the cases. I am testing stages 1, 3 and 6 so each of the three aircraft variants is covered.

The hatch test now tries 70, 80, 240 and 250 to the left and nothing else. Its window should run from 80 to 240 px on either side, with at most 240 px above or below, all bounds included. I am giving the case a `dy` field and setting `player_y = r.y + dy`. The new table covers 79/80 and 240/241 on the left, the same pairs mirrored to the right, and ±240/±241 vertically at a horizontal distance of 160, which lies inside the window. The old 70 and 250 cases stay as coarse checks. The tail of the test, which moves the machine 600 px away and checks that the hatch stays open and fires, still applies only to the cases that open.

These are large tables run in a loop, so a failure has to say which row broke. I am switching the aircraft and hatch loops to `SCOPED_TRACE` with the stage, distance and dy. That lets the hatch test drop its per-assertion `<< c.distance` messages. I am also calling `SetUp()` at the top of each iteration so that no state leaks between rows. The projectile, raider, train, second-vehicle, bomber and drone edges are getting the same treatment elsewhere, in the same style.

I expect the current code to satisfy all of these cases. If one fails, that is a real off-by-one or a one-sided check in the enemy code, and it needs to be looked at there rather than papered over by changing the expected value in the table.